Reading a large strict data file from disk runs on one core, and it takes too long on big files even when the machine has cores sitting idle. When the input is a plain seekable file, it should be possible to read it in two parts at once. The result must be exactly the same as a single pass: the same records in the same order, the same bounds and count, and the same drop notes, first dropped line and "more records" flag. Standard input, gzip streams, and any case where a second thread can't be used should keep reading in one part, as they do today.

Today ReadSamples builds one RecordSource over the whole input and picks one of four ReadRecords instantiations by channel mode and by whether line feeds are counted. The loop writes straight into the SampleSet: its arrays, its droppedLines, firstDropReason, gridTextSeen and firstDroppedLine. When it finishes it calls StoreBounds with its local bounds and count. ReadSamples then checks for trailing non-whitespace when the set is full, and for a rewindable input it works out the first dropped line afterwards from the drop's offset with LineOfOffset. The loop can only start at entry zero with empty bounds, runs to the end of the data or to capacity, and has no way to say where it stopped or why.

To read a second part on another thread, and to let the first part carry on where the second was of no use, the loop has to be resumable and bounded. I'll move its running state into a Tally (bounds, count, drop notes, and the first drop's offset) that it reads at entry and writes back at exit. I'll pass the destination as a RecordArrays view taken from an entry of the set rather than the SampleSet itself. The loop gets a limit and returns a Stop: kEnd, kFull, or kSpans with a resume offset. The two-part reader lives in a file of its own and calls ReadRecordsOfMode, which chooses among the same four instantiations. RecordSource moves into a shared header so that reader uses the same type. It stays a type of its own rather than plain BlockSource, because the existing comment ties the parser's inlining to that.

The limit check is the delicate part. The first part's stream stops at the limit. A record parsed right up to the buffer's end at that point may have been cut. So after ParseRecord, when the cursor stands at the end and the source ended at the limit (EndedAtLimit, probably asking the range stream), I record the offset from before the record as the resume point and stop with kSpans. I won't count or drop that record. The last line before a limit ends in a line feed, so a record or drop that needed nothing past the limit stops short of the end and is kept. I already compute the offset before the record for progress reporting, so I'll take it once and use it for both.

Merging the set's fields moves into StoreTally. It stores bounds and count, copies the notes, and fills firstDroppedLine from the offset only when the source didn't count it. That is the same rule the current code applies, expressed by a zero line rather than by the input's kind. The rest of the two-part logic probably needs the same rule, since a restarted source must not count line feeds.

The one-part path stays as it is: it still builds the source the same way and skips the byte-order mark. I'll pass INT64_MAX as the limit so the limit check never fires, and discard the resume offset. The moreRecords test after a full set and the failed() check remain. With splitAt at or below zero, or when ReadInTwoParts declines (another stream kind, a thread that won't start), the code falls back to this path. When it accepts but reports not ok, ReadSamples returns false. A full set inside the loop must also yield kFull, so the caller knows not to look further.

A test should compare a two-part read against a one-part read of the same file across many split offsets and small block sizes. It should check count, width, height, min and max, droppedLines, firstDroppedLine, firstDropReason, moreRecords, gridTextSeen and threeChannel, with coordinates and values compared bitwise. Files should include bad lines, spaced and mangled lines, one- and three-channel data, splits that fall inside records and on line starts, and capacities smaller than the record count.